On a head angular page, the text under the page list says nothing about which correction the page was printed with. Users want that correction shown there, the same way stored settings are shown for other pages. It lets them tell a page printed before a write from one printed after it.

PageFacts holds what the reader learned about a page: its kind, title, readings, the areas of those readings, and a `stored` string like "Stored when printed: pf-black=2". Lines() turns these into the text under the page list. Today `stored` is documented only for stored values, and I expect it stays empty for a head angular page. So the one fact that separates such a page printed before a write from one printed after it never reaches the user. I would rather carry the correction in the existing `stored` field than add a new field, because it is the same kind of fact ("what was in force when printed") and Lines() probably shows it already. I'm rewriting the field's comment so the longer explanation fits and the head angular meaning is written down. I also realign the `title` comment.

The code that fills PageFacts for head angular pages still needs to set `stored`. I need to check whether Lines() needs any change. An empty string should still mean nothing applies, for example when the correction can't be read. A test should pin down the exact text for a head angular page, and that other kinds are unchanged.